When the program writes to the window's controls, the change, focus and option handlers should not react as though the user had made the change. The current on/off flag fails when a handler runs inside another handler's bus wait. Loading saved settings during a refresh clears the flag early. The refresh's later writes then count as user clicks and can apply the whole line at once. Nested quiet sections must keep their own state.

Today SuppressEvents is a plain bool. Each quiet section sets it true and then sets it false at the end. The bus I/O waits let other handlers run in the middle of an exchange. So when LoadSavedSettings runs inside RefreshFromInstrument's first read, it drops the flag to false while the outer section still expects quiet. Resetting to a saved previous value would be a smaller fix, but it relies on strict nesting and on every path reaching the end. A depth counter with an RAII scope handles both. I'll make SuppressEvents an EventGuard with an explicit bool conversion, so the existing `if (SuppressEvents)` checks still compile. Every setter becomes a Scope, in the controller and in each test harness, including the form test's enter helper and the tab-order setup.

Where a scope has to end before later code, such as the f->setFocus() after setting the field text, I put it in braces. An existing test compares the flag through std::tie, so it needs bool(...). The new test should queue LoadSavedSettings to run during the refresh, with "apply at once" checked. It should then assert that the refresh sends only queries and that the only message box is the broken read's "I/O Error".